An author's message text can use only its own placeholder: {path} in jar-not-found, {version} in the others. Authors want both {version} and {path} available in every text. There is also a bug: a JAR path such as lib\new has its "\n" turned into a line break, which breaks the path shown to the user.

Today `MessageTexts::text` substitutes `a_fill` for `message.placeholder` in the author's text first. Only after that does it turn the literal "\n" into CR LF. So a backslash-n inside an inserted path gets converted too. Any other placeholder in the text stays as written. Reversing the order fixes the path problem: escapes first, then the fills. For both placeholders to work everywhere, the object has to know both values, so I'm giving it a setter that stores the version and path. Passing both on every call would burden each caller.

`a_fill` still matters. When it is non-empty, it overrides the key's own placeholder: the path if that placeholder is "{path}", otherwise the version. The built-in text still gets one value through `formatWideString`, picked the same way and falling back to the stored value. Callers probably need to call the setter early, and the header comment should change to match. Tests should cover:
- a jar-not-found path containing "\n"
- {version} used in jar-not-found
- {path} used in a runtime message
- an empty fill falling back to the stored values